The window freezes during the pause before each utterance, because the pause blocks the main thread. While it lasts, the window does not repaint or respond to clicks, for example on stop. The pause should keep the window responsive and leave reading behaviour unchanged.

Right now main builds a SleepWaiter and hands it to TForm1. Its wait sleeps the calling thread for the given milliseconds, and that thread is the Qt main thread. Every pause before an utterance therefore stalls the event loop. The fix is to turn the waiter from "block, then return" into "run this later". Waiter gets an after(milliseconds, then) call instead of wait. SleepWaiter stays for contexts without a loop: it sleeps and then calls then. A new QtTimerWaiter schedules then with QTimer::singleShot on the same context object that QtEventPoster posts to.

A continuation that runs from a timer is outside any caller's try block. So I factor out QtEventPoster's KvenError-to-report wrapper and reuse it, which means failures after the pause reach dialogs.showError the same way posted tasks do. Waiter.h moves to the desktop header, so main no longer includes it. The reading code that called wait probably needs restructuring into continuations, and that still needs checking. A test should pin that after calls then exactly once, and only after the delay.